Opening the serial line fails as "speed unsupported" whenever the driver reports any speed other than exactly the requested one. Some USB-serial adapters land close to it, and those should be accepted. When the speed is refused, the message should say what speed the driver actually set. Short replies should also not be held back by the adapter chip's latency timer.

Today speedIsExact reads the line speed from the descriptor on Unix. It demands that the output speed equal LineBaud exactly, and that the input speed be either LineBaud or 0. Without a descriptor it compares port_->baudRate(Output) to LineBaud. Any near-miss from a USB chip's divisor is therefore rejected. The speed it read is also thrown away, so the speedUnsupportedMessage caller has no number to show. I am turning this into a non-const speedAccepted. It stores the driver's output speed in speed_, falling back to the speed the port claims, and it leaves the tolerance decision to lineSpeedAccepted.

Both the line interface and this class expose reportedSpeed(). In the interface it defaults to empty, so the message falls back to 0. speed_ and lowLatency_ must be reset at the start of every open, so that a refused open still reports the speed it read rather than a stale one. On Unix I also request low latency and record whether the driver granted it. Tests should pin down several things: near-speed acceptance, the reported speed after a refusal, and the reset between opens.